The generated sky boxes look soft and blocky in the menus and races. The sky takes up the whole top half of the screen, so its face pictures don't have enough texels, and the clouds are smooth blobs with no fine detail. I want a sharper sky with more textured clouds. The glow box is only a soft band near the horizon and the sun, so it shouldn't grow along with the sky. The pictures are written into the game's content, so the extra size should go only where it shows.

Right now WriteSkyBoxes paints every face of both boxes at kFaceSize, which is 128. Each texel takes the colour of the direction through its centre: normal plus across times a plus down times b, with a and b running from -1 to 1. The sky picture uses SkyColour and the glow picture uses SkyGlowColour, and both are filled in the same loop at the same size. SkyBoxModel then builds the cube and insets its UVs by half a texel, 0.5 / kFaceSize, so filtering never reaches across to the far side of a picture. So the face size matters in two places: the painting and the model.

At 128 texels a face the sky is too coarse for the area it covers. I'll raise the sky's size to 256. The glow doesn't need that. SkyGlowColour is black except for a band near the horizon and the sun, and a smooth gradient like that survives a low resolution, so I'll give the glow its own smaller constant of 64. Tying both to one size would either waste texels on the glow or starve the sky.

Once the sizes differ, the loop has to split. Copying it twice would duplicate the direction maths, so I'll put it in a local lambda, paint. It takes a face, a size and a colour function, and returns a PictureData. The colour function is a std::function wrapping SkyColour or SkyGlowColour. A template would avoid the indirect call per texel, but this runs once while generating content, so I'd rather keep it simple. The texel-centre formula stays the same, but I'll cast size to float explicitly. SkyBoxModel has to take the face size as a parameter, because its inset depends on it. The sky model gets kFaceSize and the glow model gets kGlowFaceSize. If the glow model kept the sky's inset, the inset would be an eighth of a glow texel, and the seam filtering the inset exists to prevent would come back. The header declaration and its comment need updating to match. Anything else that calls SkyBoxModel with two arguments still needs a look.

For the clouds, SkyColour currently mixes two octaves of ValueNoise: one at 1.5 times the projected coordinates weighted 0.6, and one at 4 times weighted 0.4. Twice the resolution has nothing to show if the noise has no fine detail. I'll add a third octave at 11 times with its own seed offset, look.seed + 13, and reweight to 0.55, 0.3 and 0.15. The weights still add up to 1, so the cover threshold, which compares n with 1 - cloudCover, keeps roughly the same scale. Adding a third independent octave probably narrows the spread of n a little, though, so coverage at a given cloudCover may shift slightly, and it's worth checking visually on the cloudy looks. The stars branch and the fade near the horizon are unchanged.

Picture files get larger: a sky face has four times the texels it had. Encoding happens in this tool, and the PNG encoder is being changed alongside this to compress each picture once instead of twice. Picture names and the two MDL names stay the same, so whatever loads them should be unaffected, apart from any place that assumes a fixed face size. That also needs checking.

A test should check that SkyBoxModel's UVs sit exactly 0.5 / faceSize inside each edge for the size passed in, and that the sky and glow models differ accordingly. It should also check that WriteSkyBoxes writes sky faces at 256 square and glow faces at 64 square. For the clouds, a simple check is that zero cloudCover still produces no clouds, and that a fixed seed gives deterministic output.